Loading a document whose path names a directory gets past the up-front input check, because that check only asks whether the path exists. The failure then comes later and less clearly from the reader. Loading should instead stop at once with a plain message saying the path is a directory. The check should behave the same way for a file: URL after it becomes a path. Compressed documents such as gzip-compressed SVG also need to be held to the configured maximum document size once inflated, so that a small compressed file cannot grow past the limit set for documents.

Today CheckInput lets http and https URLs through. It turns a file: URL into a path with PathFromUrl, checks that the path exists, then calls CheckInputFileReadable. Any other text is treated as a path and must exist. PathExists uses std::filesystem::exists with a discarded error_code, and a directory passes. I'll replace it with a CheckPath that reads std::filesystem::status once and raises "File '%s' not found." for a missing path and "'%s' is a directory." for a folder. Both branches then share it, and the file: branch no longer needs its own converted String except to pass to CheckInputFileReadable. A failed status call leaves an unknown status, which exists() treats as absent, so unreadable parents still read as not found, which matches today. Scheme matching here is already lower case only (starts_with "file:"). The reader tests now expect "FILE://..." and "HTTP://..." to come back unchanged as paths, so I'll note that in the comment.

For compressed input, the reader setup in Load is the right place to pass the limit. When LoaderSettings::maxDocumentSize is nonzero I'll set kPropertyMaxInflatedSize to that number as text. I won't wrap the call in ThrowIfFailed: a reader that doesn't know the property should keep its own bound rather than fail the load. A zero setting means no limit, so nothing is set in that case. Whether every reader version takes the value as a decimal string still needs a look at the reader side.

Tests should pin down several things. Loading a directory path, and a file: URL naming a directory, each raise the directory message. A missing path still raises the not-found message. A gzip-compressed SVG loads by path, stream and HTTP to the same saved text as the plain file. An upper-case scheme is taken as a path.